The licence list on the About page of the settings window is too wide. Each entry reads "component — licence", so the list has to be wide and takes room from the licence text next to it, and long entries still get cut off. The list should show only the component names and be narrower. The licence name should stay easy to find: on hover, and at the top of the full text when an entry is selected.

Right now aboutPage fills licenceList_ with items whose text is the component and the licence joined by " — ". The list is capped at a maximum width of 230, and each tooltip repeats the whole string. The text joins two facts, so the list must be wide enough for both. I plan to set the item text to just the component and lower the maximum width to 170. The licence name goes in a second data role, Qt::UserRole + 1, next to the file name already kept in Qt::UserRole. It also becomes the tooltip, so hovering still tells you the licence. An eliding delegate or a two-column view would keep the joined text, but both add machinery for a list with no more than a few entries.

So the licence name isn't lost, showLicence builds a heading, component — licence, from the item. It puts this heading before the file's contents, separated by a blank line. The same heading also goes before the "找不到许可全文" message when the file can't be opened, so that error still says which entry it is about. The 512 KiB read cap stays as it is.

The existing test strips the text after " — " to get component names. It now has to compare item text directly against "Qt 6", "Ruffle", "SQLCipher" and "libsodium". A further test could check that selecting a row shows the heading first, including in the missing-file case.